The cloud server has no bounds on what one client can hold. There is no cap on open connections from one address or in total, on a WebSocket's unsent messages, or on password hashes waiting for the hashing pool. Any page that sends an Origin header may open the listen socket. `documents()` and `auth()` say they belong to the I/O thread but answer from any thread, and `onIoThread` called on the I/O thread waits for ever. I want configurable limits (`maxConnectionsPerAddress`, `maxConnections`, `maxWebSocketQueuedBytes`, `maxQueuedPasswordHashes`, `allowedOrigins`) applied by the running server, and clear errors for thread misuse.

Today `documents()` and `auth()` only check that `runtime_` is set and then hand out the store and the accounts to whatever thread asks. The header comment says "on the I/O thread only", but nothing enforces it, so a test or tool that reaches in directly races with the handlers. `onIoThread` posts a packaged task and waits on its future. Called from the I/O thread itself, that task can never run, and the caller hangs. In `start()`, `runtime_` is assigned only after `listener->start()` and after the I/O thread is launched. For a short window, work already running on that thread can see `runtime_` still empty.

To enforce thread ownership, I record the I/O thread's id. The thread lambda stores `std::this_thread::get_id()` in an atomic as its first action, before `io.run()`. The value is written on one thread and read from any other, hence `std::atomic<std::thread::id>`. `isIoThread()` compares that id with the caller's. `requireIoThread(what)` throws `runtime_error` when the server is not running, which keeps today's message, and `logic_error` naming the accessor and pointing to `onIoThread` otherwise. `onIoThread` gets the opposite guard and refuses when called from the I/O thread. I could have asked asio whether the context is running in this thread. But the loop re-enters `run()` after catching a failure, and the plain id covers the whole life of the thread without depending on being inside `run()`.

Because handlers and duties now go through `requireIoThread`, `runtime_` must be published before anything can run on the I/O thread. So I move the assignment ahead of `listener->start()` and the thread launch. The id is set before `run()`, so the posted `runDuties` and the first handler already pass the check. Before the thread starts, the atomic holds a default `thread::id`, which equals no running thread's id, so `isIoThread()` is false everywhere. That is the right answer.

The resource bounds themselves live mostly elsewhere. The new `ServerConfig` fields have to be copied into `ListenerLimits` alongside the existing body limits. `maxQueuedPasswordHashes` goes to `addAuthRoutes`, whose signature needs to take it, and its callers still need a look. The listener's connection counting and origin check sit in the listener code. This file only forwards the values.

Tests should pin down the following. Calling `documents()` or `auth()` from the test thread throws `logic_error`, and the same call inside `onIoThread` succeeds. A nested `onIoThread` throws instead of hanging. Before `start()`, the accessors still throw `runtime_error`. For the limits, the tests should check four things. Connections beyond `maxConnectionsPerAddress` from one 127/8 address get 503 while another address is still served. An upgrade with an unlisted Origin gets 403. Hash requests beyond the queue get 429. After each refusal, a normal client still gets answers.